Every caller that formats a message through the shared formatting helper should have that message recorded in the debug log. Today only the two message-printing entry points log, each on its own, so any other caller of the formatter leaves no trace. Logging should live in one place.

Right now `Formatieren` writes the formatted text into a `Temp_String` buffer, capped at `TEMP_STRING_GROESSE`, and falls back to an empty string if `vsnprintf` fails. Both `Meldung_Printf` and `Meldung_Manager_Printf` then call `Debug_Out(DEBUG_MELDUNG, "Meldung: %s", text)` themselves before handing the text to a hook or the fallback. The same line exists twice, and any other caller of `Formatieren` skips logging entirely. I'll move the `Debug_Out` call into `Formatieren`, right after formatting, and remove it from the two printf functions. That gives one logging point that every formatted message passes through.

The ordering is unchanged: the log entry is still written before the hook or the fallback runs. If `vsnprintf` fails, the log gets "Meldung: " with empty text. That is the same as before, because the empty-string fallback runs first. Other callers of `Formatieren` probably exist and will now log too, which is the point, but I should check them for noisy or duplicate logging. A test should check that each printf function logs exactly once, not twice.